The status panel's height is fixed in advance and ignores the widget's font. With a larger font, or with some colour-parameter settings, its text lines can overlap or be clipped, and a clinician cannot read every number. The panel should be sized to fit its text in whatever font it is drawn with.

Today TStatusPanel sets its fixed height, its sizeHint and the height check in refresh() from status_panel_height(form). That value depends only on the form's state: the test expects 36, and 54 once a noise line is shown. It never looks at the font the widget actually paints with. So if the font is bigger than the one the row spacing assumes, rows run into each other or fall below the bottom edge. The fix is to compute the height from both the form and the widget's own font(), and to use that one value in all three places so they cannot drift apart.

I will keep status_panel_height as it is, since existing tests pin its values. The panel moves to the font-aware status_panel_pixel_height(form, font()). The rendering helper and the text-rectangle computation need to agree with that height. A test should step through several fonts and zparam values and check two things: no two text rectangles intersect, and the rendered image's height equals the pixel height, with ink inside every rectangle.